The live master processor runs its per-channel DSP for left and right one channel at a time. That holds for the transient detector's double-precision lowpass and for the 4x oversamplers around saturation and the clipper. For a stereo master this wastes work, because the two channels run the same filter with the same coefficients. We want these stages to process both channels together in one pass, with the same results, to lower CPU cost on the audio thread.

Today the processor keeps two separate double-precision biquads in transientDetectors, one per channel. Each gets the same lowpass coefficients in prepareToPlay, and the code must assign those coefficients before reset so that the state is sized for a biquad. runTransientShaper calls each detector's processSample in turn for every sample. The saturation and clipper oversamplers are framework Oversampling<float> objects: 2 channels, 2 stages, half-band polyphase IIR. They also handle the channels separately. The multiband crossovers are being moved to the same side-by-side approach, so I want this processor to follow the same pattern.

My plan is to replace the detector array with one stereo biquad that holds both channels' state and a single set of coefficients. Setting coefficients and resetting become single calls, and the ordering comment about sizing goes away. For stereo blocks, runTransientShaper feeds a two-sample frame per step. Mono keeps a per-channel path, and transientShaperGain indexes by channel. I also replace the oversamplers with a stereo 4x polyphase IIR type that keeps the same initProcessing/reset interface, so makeOversampler stays almost unchanged. I keep double precision for the detector, because float rounding noise would show up in the shaper gain.

releaseResources now resets the stereo detector once, outside the loop that clears the envelopes. Other call sites of the oversamplers, such as their latency and up/down calls, still need a check against the new type. A test should compare stereo output against the old per-channel path, sample for sample within tolerance, for both the detector and the oversamplers. It should also cover mono input and the state after reset.